The display-tick benchmark seeds its settings by writing raw strings by hand: the app name, the section, the keys "24hr" and "exact", and "True"/"False" text. That duplicates knowledge the engine now holds in one place. The benchmark should seed the same settings through the shared typed settings layer, so it stays in step with what the tick reads.

The benchmark builds an IniSettingsStore in a temporary directory. It then calls SaveSetting with "Horalux", "data", the key "24hr" set to "False", and the key "exact" set to "True" or "False" according to state.range(0). Meanwhile ClockTick now reads through TypedSettings, for example isFalse(setting::TwentyFourHour) and isTrue(setting::Exact). If the key names, the section or the switch text ever change, the benchmark would quietly write settings the tick never sees, and it would measure the wrong path (exact versus plain zone time) with no sign that anything is off. Switching to TypedSettings(store).saveSwitch for setting::TwentyFourHour with false, and for setting::Exact with state.range(0) != 0, keeps one source of truth.

I include the engine's typed_settings header. I build a temporary TypedSettings each time, as ClockTick::settings() does, rather than keeping one object around. The header probably has to be reachable from the benchmark target, which still needs a look. What is worth checking is that range 1 really does take the exact-zone branch and range 0 does not. The twenty-four-hour setting should also still come out false.